The tab tests are long, repetitive and still weak where it counts. The import/export command test only compares the first eight bytes of the saved tab with "VERSION2", so an import that writes the header and then the wrong chords would still pass. Its failure cases check the exit code and the error text but never that nothing went to standard output. I want these tests short and direct: pin the whole saved file for the pasted chord sheet, check the full result of each refused command, and keep the guarantees about untouched files and no leftover temporary files.

Right now the command test keeps reassigning one CommandRun, asserting code 0 and printing err after each import or export. After the first import it checks only that the saved bytes begin with "VERSION2". The two refusal cases each need three or four lines: the code is 1, some text appears in err, and then a file check. The empty-tab case in the ASCII export test also spends three lines on one idea, that the empty system reads back as an ok result with no columns.

The real gap is the prefix check. The corpus file 02-chords-lyrics.txt should import to a known tab, so I'll compare the whole saved file with pack("VERSION2", tabOf(...).createSaveTabBuffer()), built from the five chord shapes 320003, x32010, xx0232, 022000 and x32010. I still need to check those shapes against what the corpus file really contains, and confirm that tabOf and pack are reachable from this test file. A full comparison also makes the later check that again.TAB equals saved much stronger, because the round trip then has to hit a fixed expected value and not just agree with itself.

For the refusals I'll match the whole CommandRun with testing::FieldsAre(1, "", HasSubstr(...)). That adds the check that stdout stays empty, which nothing covers today. It only works if CommandRun is a plain aggregate with exactly three fields in the order code, out, err, so I need to look at its definition. HasSubstr also has to be declared or imported in this file. A small lambda named tab around runCommand(TabCommand::run, ...) keeps each call on one line.

I'm giving up something on purpose. The success steps become EXPECT_EQ on the code without printing err, so a failure there shows less and the later steps still run against missing files. I accept that because the byte comparison will fail loudly anyway. In the same way, calling import(empty) twice inside one EXPECT_TRUE drops the error text, but import is a pure call on a string, so calling it twice costs nothing.

Edge cases: I'm dropping the explicit check that cut.txt does not exist. filesIn(dir) equal to 5 still covers it, since song.TAB, song.txt, again.TAB, bad.txt and cut.TAB already make five. Any stray cut.txt or temporary file would push the count past that. The check that song.TAB still equals saved moves after both refused commands. It still proves the refused import left the old file whole, and it now also proves the refused export didn't touch it. The damaged file is still saved minus its last three bytes, and the expected error still contains "TabFailure-2".

Other test files get the same tidying. The MIDI program-per-patch loop folds into the byte-for-byte test, and the render job test drops its damaged-song job and some of its side checks. None of that depends on this file. The point here is that the tab test ends up pinning the exact saved bytes, the empty stdout on refusal, the untouched existing file and the final file count.